Quitting the app while an IMAP account is still being added must cut the credential check short and must never leave that account's credentials saved, even if the quit lands just as the check finishes. Right now this logic can't be tested without a real IMAP client and server.

Today `localIMAPAddAccount` builds the `PostlynIMAPClient` and `IMAPMailProvider`, then opens a scope with a `std::stop_callback` that calls `client->cancel()` and runs `provider->listInbox()` as the credential check. After that scope it throws `IMAPLibraryError` if a stop was requested, and otherwise saves the bundle under `account.id`. The ordering is right, but it is tied to a concrete client, so I can't drive a stop that arrives during the check or just after it. I'll move those last steps into a free function declared in the header. It takes a `MailProvider&`, a cancel hook as `std::function<void()>`, the bundle, the account id, a store reference and the `std::stop_token`. The header then needs `<functional>`.

A callback is better than passing the client because tests can record the cancel without any network. The caller keeps ownership of the store's `shared_ptr` and only lends a reference. The post-check `stop_requested()` test has to stay after the callback scope, so a quit that races the end of the check still saves nothing.

Tests should pin down three things:
- a clean run saves under the given id;
- a stop during `listInbox` fires the hook;
- a stop raised as `listInbox` returns throws and leaves the store empty.

Whether `IMAPCredentialStore` can be faked for that still needs a look.